When Apply is pressed in the AI gain score table, the chosen graph number and the cell's waves are written into the document before anyone checks whether the tuned driver is reachable and writable. So a refused write still leaves the page and document changed. A failed apply should leave both as they were. The table should also stay in front of the main window.

Today the score table's OnBnClickedApply sets doc->m_nGraph1 to the graph combo's value. It then calls the owner's TakeTunedWave, and only after that calls ApplyTunedGains. The graph and waves are therefore committed before the speed page knows whether the driver answers. A driver that cannot be written to still leaves channel 1's graph number and waves changed. I'm folding the graph into ApplyTunedGains as a third parameter and dropping TakeTunedWave from the Owner interface, so the speed page sets the graph and takes the wave only once the tuned driver has answered. TakeTunedWave can stay as a plain member of the speed page for that purpose.

The dialog no longer touches the document itself. When the apply is not written, the dialog stays visible, and any message box may have raised the main window, so I raise and activate the dialog again if it is still visible. The FakeOwner in the test needs the new signature. The test should pin down several things: a single "apply 8,6 7" log entry, m_nGraph1 unchanged on failure, the dialog still visible, and the dialog as the last window raised.